In bxPropertyGrid, the expand and collapse handlers are two near-identical copies. Each finds the property of the toggled row's name in every object shown and stores its expanded state. The duplication invites the two to drift apart. I want one shared piece of behaviour, so that a rebuild keeps opening rows the way the user left them.

Today OnPropertyGridExpand and OnPropertyGridCollapse each return early when the event has no property. Otherwise they take the row's name, walk m_ObjectList, cast each object to bxObjectWithProperties, look up the property by that name, and call SetExpanded. The only difference between them is true versus false. I'll fold that body into one private helper that takes the row and the wanted state, and reduce both handlers to a single call. The helper takes a const wxPGProperty*, since it only reads the name.

The null-row guard moves into the helper, so both events still ignore a missing property. Objects without a property of that name are still skipped silently. The behaviour is meant to stay the same. The header needs the declaration, with a comment saying why the state is stored: a rebuild reopens rows as they were. A test should check that expanding and then collapsing a row updates the stored state on every object shown that has a property of that name.